Pressing F11 or Alt+Enter does nothing useful today. Worse, Alt+Enter still registers as Enter, so it can confirm a menu choice, and its Alt registers as a press too. Both should switch between window and full screen, between frames, without counting as key presses. Losing focus or minimising the window only releases held keys; it should also be reported so that play can pause. Headless key scripts should accept 'FRAME focus-out' and 'FRAME focus-in' so tests and replays can reproduce this. SIGTERM or SIGINT should end the program in an orderly way.

Right now SetKey counts a hit whenever a key goes from up to down, and it does the same for the generic Shift, Control and Alt codes (16, 17, 18). Nothing in the key path knows about F11 or Alt+Enter. Such a press reaches the game as an ordinary hit, and the game has no single place where it could switch the display without also seeing Enter. On SDL_WINDOWEVENT_FOCUS_LOST the input code clears the down array and records nothing, and a minimise is ignored entirely. InputApplyScript can only replay key presses and releases.

I'll put a filter in front of the hit counter. A press of F11 bumps a display-toggle count and is not a hit. A press of Enter while left or right Alt (164 or 165) is held also bumps the count and is not a hit. In that case I also zero the hits of any Alt code that is still down, because an Alt press the game hasn't read yet would otherwise be left over from the combination. An Alt press that joins an Enter already held is never counted, and it doesn't toggle either. The generic-code branch uses the same counted result, so 18 can't slip through after 164 or 165 was swallowed. Auto-repeat can't toggle more than once, because the filter only runs when the key was up before.

I could let the game poll KeyHit(VkF11) and KeyHit(VkReturn) with an Alt check. That would leave Enter visible to every menu that reads it, though, and switching the mode in the middle of drawing is risky. So the count is only collected here. ShowFrame takes it through InputTakeDisplayToggles after the frame is shown and the events are pumped, and then calls the display-toggle hook once for each press. The headers, the hook setter and the game's ToggleFullScreen go with this.

For focus, I'll route both FOCUS_LOST and MINIMIZED to a new InputFocusLost. It clears held keys as before and also increments a counter. FocusLossHit returns that counter and resets it with std::exchange. It deliberately stays out of FlushKeys, so a loss during a screen between stretches of play still reaches the play that follows. Where the game calls it to pause still needs a look. InputReset clears both new counters. Scripted events now have a kind. FocusOut calls InputFocusLost, and FocusIn has no effect on input state. The script parser, the option help text and the replay reader and writer have to learn the focus lines too.

PumpEvents will set quitRequested when QuitSignalled reports a signal. I put that check before the early return for unstarted or HeadlessNoGL platforms so that those runs can be stopped too. PlatformStart and PlatformStop install and remove the handlers, and the failure paths in PlatformStart remove them as well.

A test should cover these cases. Script Alt down, then Enter down: KeyHit for Enter, 164 and 18 returns zero, and exactly one toggle is taken. Enter held, then Alt pressed: no Alt hit and no toggle. F11 gives one toggle and no hit. A scripted focus-out gives FocusLossHit of 1 with held keys released, a second call gives 0, and FlushKeys doesn't clear it. A replay with focus lines should write and read back unchanged.